When a template is filled, the text finder must never match text that filling has already put in. Today it keeps track of those values by stamping a hidden property on the character format of the inserted text. That mark lives in the document itself and outlasts the fill, and text typed next to a value can pick it up. I want the finder to remember the filled ranges on its own, leaving character formats exactly as the template had them. A value that looks like a placeholder must still print literally.

Right now `replace()` copies the character format of the placeholder's first character, sets `FilledValue` on it and inserts the value with that format. The static `markAsValue` merges the same property onto text that goes in by other means, such as the report text. The file-local `touchesValue` then walks the fragments of the match's block and rejects the match if any overlapping fragment carries the property. The weakness is where the state lives. It is a user property on `QTextCharFormat`, so it stays in the document after filling, it probably makes otherwise equal formats differ, and a cursor placed after a value reports that format for new text. The finder should own this knowledge, not the document.

So I'll keep the ranges in the finder as a list of `QTextCursor` selections, `m_values`. Cursors follow later edits, so a range stays correct when values before it change length. `replace()` protects the freshly set `m_found`. The static `markAsValue` becomes a member `protect`, which ignores null or empty ranges. `touchesValue` becomes a const member that tests for strict overlap against each stored range in the same document, so a match that only touches a value's edge still counts as free. The inserted text now keeps the placeholder's own format unchanged, and the `FilledValue` enum entry goes away. The report-text code has to call `document.finder().protect(...)` instead of the static function, and the finder tests need `finder.protect` too.

Tests should show that values, whether placed by `replace` or protected from outside, are never matched again, and that resetting the finder behaves as before. The print-template test should move the placeholder-like and RTF-like values between the apprentice and trainer fields, so that protection is checked for more than one field order, including the footer, while the RTF-like text still comes out literal and not bold.